Importing an ftp:// list misbehaves when an entry's host holds odd bytes, such as white space, control bytes, or a "/" from a "host/path" line. The full address built for the catalog entry then breaks across lines or opens the wrong host. Each address should stay one line and name its host. The importer should also read files the same way the rest of the catalog does.

The importer carries its own ReadWholeFile. It opens the path read-only with close-on-exec, reads 65536-byte chunks, retries on EINTR, and returns false when the open or any read fails, such as for a directory. The caller then reports kCannotOpen. Other catalog code probably needs the same whole-file read, so I want one copy. I'll use the reader behind catalog/atomic_file.h and drop this one along with its fcntl, unistd and cerrno includes. I still need to check that the shared reader also fails on a directory and retries on EINTR, so the "cannot open" message appears in the same cases.

The real fault is in AppendHost. It appends the host verbatim, so a "/" or a space goes straight into the address. I'll percent-encode, in upper-case hex, every byte that is not unreserved, not a sub-delim, and not ':', '[' or ']'. That keeps IPv6 brackets intact. Because '%' is outside that set, it should encode to %25 and not read as an escape, but I still need to confirm IsUnreservedOrSubDelim excludes it. Tests should cover four cases: a "host/path" entry yields %2F, an entry with a space yields %20, a bare IPv6 host is bracketed and unencoded, and importing a directory still reports that the file cannot be opened.